While a recording runs, the page's tables are filled only when it ends, so neither the window nor the terminal can show any values during a recording that may last minutes. Both front ends should be able to show the samples as they arrive, decoded the way the page will show them. Frames that fail their check should appear as gaps, and the last recording should stay viewable until the next Start.

Today this session class owns the SamplingEngine and a CaptureDecoder, and the capture is decoded into the page only after endRecording joins the worker. Until then the front ends can ask recordingRunning() and how many bytes the port has received, but not for any values. The engine now publishes completeBytes(), an atomic count stored with release after each stored frame. A reader that loads it with acquire can safely read the buffer below it while the worker runs. I want one owner of an incremental decoder next to engine_ and decoder_, so the window's timer and the terminal's loop share one way of decoding. Rebuilding the tables on every tick, or making the worker push samples, are what I want to avoid.

I'll keep a LiveRecording member and expose it read-only through live(). pollLive() decodes what arrived since the last call and returns how many samples it added, and newSamples() lists them. The page's own tables still fill only at the end, and both should be read from the front end's thread. Some cases need care. Before the first sample, values are missing, as in a gap. A frame with a bad CRC still counts as a sample but is marked invalid. The view must persist after the recording ends until the next Start resets it. Tests should pin down that gaps line up with frames that fail their CRC, and that repeated polls neither double-count samples nor skip them. The benchmark's capture now needs real CRCs.